When the tree is sorted by change, folders under a root that is not being compared have no change to sort by, so their order is meaningless. Those folders should keep the order the user chose before switching to change, while compared roots still sort by growth.

Today `TTreeSweep::Slice` reads `FCommands.FSortType` once and hands it to `TNodeOrder::Sort`. For large child lists it captures it in the thread-pool lambda. `CompareKeys` then compares every key by that one type. Now `TValueDisplay::SortKey` decides per node: under `stChange` it falls back to `FSortBesideChange` when the node's root is not compared, and it records the chosen type in the key's `By`. A separately passed sort type would say "change" while the keys were built by size or name. So the sort must take its mode from the keys, and the extra parameter has to go.

I could instead work out the effective type here in the sweep. But only `TValueDisplay`, with its baseline, knows which roots are compared, so the key is the one place that decision should live. Dropping the parameter also shrinks the pool lambda's captures to `Sort` and `ShowType`. The other callers, `OrderChildren` and the headless `Report`, change the same way. Siblings that share a root agree on `By`. Whether the top level could mix compared and uncompared roots, where only `A.By` is consulted, still needs a look.

Tests should pin down three things. Sorting by change orders an uncompared root's children by the earlier mode. A compared root still orders its children by growth. The pool path, used at `PoolSortCount` keys or more, gives the same order as the inline path.